The sources are not laid out the same way. Some expressions are broken across lines at a narrower width than the rest of the code, and switch cases, trailing comments and initializer lists are handled differently from file to file. The whole tree should follow one formatting style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped earlier than the surrounding style allows. In `starts_with_ignoring_case`, the length check and the `std::equal` call with its case-folding lambda sit on separate lines. In `web_address`, the return that checks `rest` and runs `std::none_of` over the address is spread across three lines. In `UserActionGate::admit_asked`, the `after_action` condition breaks after its second clause. The same narrower wrapping shows up in the other files too, along with multi-line switch cases and unaligned trailing comments. This is not a logic problem. The code just does not follow the wider layout the formatter now applies, so I am reformatting the tree as a whole rather than fixing files one at a time by hand.

This has to be a pure reflow. Every condition keeps its operands and order. The `&&` chains stay short-circuiting in the same sequence, the lambdas keep their bodies, and `last_action_`, `user_action_lasts` and `dialog_open_` are used exactly as before. I will read each rejoined expression for a moved parenthesis or a lost operator, because that is the only way a reformat can change meaning. For testing, the existing rule and address tests should pass without edits. A formatter check over the tree should report no differences.